The code behind the booked-work table readers and series has grown into one large source file. It mixes the row and column logic, the Python entry points and the Markdown report of a series. I want it split along those lines so each part can be read and changed on its own. The module must behave exactly as it does today: the same Python entries, the same points, limits and unit handling, and the same report text. Only the layout of the code changes. Every part that now lives apart still has to reach the helpers it uses.

Today the header says the series side, meaning the table readers, the series and their Python entries, is all defined in bookedwork_read.cpp. The helpers I want to move across file boundaries are probably file-local there. They cover the amount sub-column under a header, turning a value row into (period, amount) pairs, building the list of BookedworkPoint, converting a unit to str or None, extracting one table's series, and the Markdown formatting. Once I split the file, the pieces can only reach each other through the shared internal header. So I declare them there, next to the existing row helpers, instead of duplicating them or bouncing through Python.

The declarations need comments that pin down the behaviour I must not change. The first is the amount sub-column rule: a label row whose cells, joined as written, hold "금액". The search looks for the "금액" cell at the index or to its right, and otherwise falls back to the index. The index can be any Py_ssize_t. When Python indexing applies, a negative one counts from the end and raises IndexError below the row's start; otherwise it is passed over. `limit` in the per-table extractor is applied as points[-limit:], and I keep that slice exactly, edge values included. The scope tag is "[기간]" when some period holds a full stop, else "[연간]". register_read's comment moves to bookedwork_read_py.cpp, and the module init's comment becomes bookedwork_read*.cpp.

The build probably needs the new sources listed, which still needs a look. Tests should show the module's outputs unchanged. They should cover the amount column with negative indices, both in and out of range and under both indexing modes. They should check that a limit slices from the end. They should confirm the report picks "[기간]" versus "[연간]" correctly and that every Python entry is still registered.